When extraction meets an existing directory where a member file should go, the member is skipped silently and the run still looks clean. The directory and its contents should stay, but the skipped member should be reported and the run should end with an error status.

Today target_accepted in the extractor returns false as soon as the lstat'ed output path is a directory. The member is dropped without a word, so the user has no idea it was never written. I could try to remove or rename the directory, but that risks destroying what the user keeps there. So the directory stays, and I add a report through report_error_path with a new message, "%: a directory is in the way, not extracted", in the same style as kLinkOnTheWay and the others. I expect the reporting path to set the non-zero exit status, but I still need to check that.

For tests, an end-to-end case pre-creates "taken/keep". It then asserts status 1, the message naming "taken", that keep is untouched, and that a later member free.txt still extracts. The hostile-archive table gains the case where "plain/below" precedes a member "plain", which also has to produce the new message.